When a file's internal DTD declares an entity and that entity is used where the tool reads a number or digits, such as an attribute like RenderIntent or an element's text, the file gets two warnings. One is a generic declared-entity warning from the scanner. The other is a specific finding that says what other XML readers read and what the tool reads. Only the specific finding should appear in those places. The generic warning should stay everywhere else.

Right now, any reference to a DTD-declared entity in the scanner leads straight to Note(Kind::kDeclaredEntity, ...). It does this whether or not the value's reader will also report it through DeclaredEntityReading. To stay quiet only where that finding exists, the scanner has to know which element and attribute the reference belongs to. For attribute values, element_ and attribute_ already hold that. For text, element_ is cleared at every start tag, so the name is gone by the time the text is read. I'll keep opened_, copying element_ at kStartTag before it is cleared, and clearing it at kEmptyTag and kEndTag, because those tags open no text. Text after a child's end tag then has no owner and keeps the generic note, which is the cautious result.

The check, NamesDeclaredEntities, takes the element and an attribute name, with null meaning text. It has to agree exactly with the places that call DeclaredEntityReading, and that still needs a look. Tests should pin down three things: an entity in a numeric attribute gives only the specific finding, an entity in a read element's text does the same, and an entity in some other attribute or in mixed text still gets kDeclaredEntity.